Removing several selected items from the download list happens at once, with no question, and cannot be undone. It should ask first when more than one item goes, with a "Do not ask again" box that the app remembers. Files and folders should open by their full path even if the download folder was given as a relative one. Addresses from a later launch of the program should be added and downloaded in the running copy, or bring its window forward. The note at a pass's end should say which items failed and why.

Today RemoveSelected passes hosts_.selection.SelectedItems() straight to engine_.Remove, so a slip with a multi-selection wipes items silently. I'll ask only when the selection holds more than one item, and only while the front-end value for asking before removing is not "False". The answer comes through a message box with a YesNo choice and a "Do not ask again" check. The message box is modal, so I take the selection first: the list may change while the question is up. I store "False" only when the user said Yes with the box ticked. Otherwise a No would turn into a standing refusal that the user is never asked about again. OpenFile joins item->folder and the file name as given, so a relative download folder hands the desktop a relative path. I'll pass it through std::filesystem::absolute, and OpenFolder should follow.

For the pass's end I want a note, built in one place, that says how many items completed and failed. It should also name, by file name or else by address, why the first three failed ones failed. An item retried within a pass can show up twice in failedItems, and it may since have been removed or requeued. So I name only items that are still listed and still Failed, each once. Addresses handed over from a later launch probably go the same way AddAndStart takes them. With none, the window should just come forward.

For the tests, the existing command test now has to answer Yes before removing two items. Its help-failure message then becomes the second one shown. The list test should rename a file to a non-UTF-8 name and check the absolute path it opens. It should also check that the question appears, that No keeps the items, and that the ticked box holds only after a confirmed removal.